Importing a large exchange file into a big collection is slow. Each new site row is committed on its own, so every row waits for the disk. The window also stalls while the import runs. The import should store thousands of blocks in close to the time one transaction would take, and it should keep a crash from losing more than a short stretch of work. It must never leave a transaction open or hold back rows that were already written.

Right now the database class has no way to group writes. Without an explicit transaction, SQLite commits each insert on its own, so importBlocks pays one sync per new site. A single transaction wrapping the whole import would be fastest. But it would keep everything uncommitted until the end, it would lose everything on a crash, and it would hide the rows from other connections while the window runs events through the progress callback. So I'm adding a small batch object over Database. beforeWrite opens BEGIN if no transaction exists, flushIfDue commits once an interval has passed (default 100 ms), and flush commits explicitly.

The edge cases need care. If the caller already holds a transaction, the batch must not begin or commit anything, so I need inTransaction, built on sqlite3_get_autocommit. If an engine error rolls the transaction back underneath the batch, m_open has to reset instead of issuing a stray COMMIT. The destructor runs during unwinding, so it commits what exists, falls back to ROLLBACK, and never throws. In importBlocks the batch is declared before the prepared statements so they are finished before the final commit. A benchmark should compare the batched import against a single transaction and measure the longest event-loop stall.